Today the program always opens the serial port stored in its settings. There is no way to try a different device for a single run without changing those settings. A user should be able to name a serial device when launching the program and have it used for that run only. The stored port configuration should stay untouched unless the user saves it explicitly with "Guardar config de puerto".

Right now main sets up the application, creates the program windows, shows the main window and runs the event loop. It reads no command-line arguments at all, so the port always comes from whatever Form1's ComPort loaded at creation. I plan to parse the arguments with QCommandLineParser, which also gives a --help output with a short description of the program. I will add a "port" option that takes a "device" value. The override has to be applied after CreateProgramWindows, because Form1 and its ComPort only exist from that point. It also has to be applied before ShowMainWindow, so the window opens already set to the chosen device.

On the window side, UsePortForThisRun only hands the device to ComPort->SetPort. That makes the override last for this run only. Nothing is written to the stored settings unless the user saves explicitly. When no option is given, behaviour stays as it is today. A test should check that passing the option changes ComPort's port and leaves the saved settings unchanged.